Opening the history page, or clearing its log, reads and writes the stored sweep runs on the UI thread, so the window stalls while the ledger is loaded or emptied. These disk operations should run in the background, keeping the UI responsive, and the page should update once they finish.

Right now, showing the `HistoryView` loads the stored runs in the same pass. The test's `open()` then calls a single `turn()` and `flush()`, which counts on the runs being in memory once the event loop has turned once. The "clearLog" button behaves the same way: after `click()`, `history.runs()` is already empty. I want both the loading and the clearing to move onto a worker. Once they do, a single turn no longer guarantees anything, and the tests would race the worker.

The history object probably has to expose whether a load is still in flight (`isLoading()`), so the tests can poll it through `waitUntil` instead of sleeping or turning a fixed number of times. After a clear, I wait until `runs()` is empty before flushing. That keeps the assertions on the in-memory list and on `SweepHistory::load()` checking state that has really settled. The view code and the history model themselves still need the worker wiring and a completion notification back to the UI thread. The tests should pin down that after waiting, both the list and the on-disk ledger reflect the result of the operation.